The smoothing filter's vector path works on rows in bands with a per-row skew, but the single-buffer exactness tests only cover long rows. Nothing checks tall rectangles, where band boundaries, short leftover bands and the skewed bytes at each row end could go wrong. We need coverage proving smoothing matches the reference for tall, arbitrarily clipped rectangles.

The existing SingleBufferExactness tests include SmoothingAndMosaicAcrossLongRows, which probably stresses width more than height. The vector smoothing processes rows in bands of fourteen and skews by one pixel per row, so errors could sit at band ends, in a final band shorter than fourteen rows, or in the bytes the skew leaves uncovered at the start and end of each row. Those only show up once the height passes a band and the width leaves partial vector lengths. I add a test over sizes like 24×40, 28×17, 36×31, 132×47 and 388×33, so heights cross one or more band boundaries with remainders and widths are both narrow and wide.

For each picture I draw twelve rectangles from a seeded mt19937. The first is a zero-width full-height rectangle to pin rejection or no-op behaviour. The others have x and y starting at -1 and width and height running up to two past the picture, so clipping on every side is hit. Each case compares mSmoothing's return with reference::smoothing's acceptance and requires the buffer bytes to match exactly, with SCOPED_TRACE giving size and rectangle on failure.